A property list accepts names and values only as UTF-16. An index that now reads attribute texts as UTF-8 would have to convert every name and value into a temporary UTF-16 string just to hand it over. Property lists should accept UTF-8 pairs directly, stored the same way as other copied pairs. Nearly all of this text is ASCII, so the common case must stay cheap.

Today `Add` appends the name and then the value to `m_text`, and records both as offsets with a null pointer. A UTF-8 entry point can store its pairs the same way, so the store cannot tell them apart. Converting into a temporary and calling `Add` would cost an allocation per pair. Running every byte through the decoder would cost time on text that is almost always ASCII. So I grow `m_text` once by the byte counts and copy name and value byte for byte as units, ORing the bytes together. If any byte is 0x80 or above, I shrink `m_text` back to where it started and append both texts through the project's one decoder, `utf8::AppendToUtf16`. I take the name's unit count from how much `m_text` grew, because it no longer equals the byte count. The `||` may skip writing the value when the name already fails, which does no harm since that room is discarded. Invalid UTF-8 goes to the decoder, whatever it does with such bytes.

Tests should pin down that pairs added this way read back like the others. The random store-versus-map test can add some pairs from UTF-8 forms of its texts, skipping names with a lone surrogate (0xD800), which cannot round-trip. Separate cases should cover plain ASCII, non-ASCII in only the name or only the value, and a byte that is not UTF-8.